Text comparison today ignores both case and accents, so 'ETE' finds 'Été', 'accion' equals 'acción', and a unique index refuses 'resume' beside 'résumé'. Access only ignores case. Make =, <>, ORDER BY, GROUP BY, DISTINCT, unique indexes, LIKE, InStr, InStrRev, Replace and StrComp keep accents while still folding case. Accented letters should sort right beside their plain letter, and accents should decide only when the letters agree. Ligatures such as œ, æ and ß should equal their two letters. Files written under the old rule must keep working.

Right now compareFolded treats an accented letter as its plain one. The existing test says so directly: "Crème" equals "CREME" and "Été" equals "ete", with only the byte-length difference handled. The database layer registers a JETNOCASE collation whose collate callback is a thin wrapper over compareFolded, and LIKE goes through its own jetlike function. So equality, sorting, grouping and unique indexes all inherit the accent-blind rule, and so does LIKE. Access does not behave this way. It is case-insensitive but accent-sensitive.

The new rule needs two levels. The first level compares letters with case folded and ligatures expanded, so Œ becomes oe, Æ becomes ae and ß becomes ss. That level runs over the whole text before accents count at all. Only if the whole text ties does a second pass let the accents decide, with the plain letter first. That is why "résumé" sorts before "resumes" (the letters differ at the end) while "resume" sorts before "résumé" (the letters tie, and the plain e wins). A simpler idea is to compare accented letters as distinct code points. That would break the ordering 'e' < 'é' < 'f' and push é after z, so it is out. Case folding must also cover the Latin-1 and Latin Extended-A capitals, including the Windows-1252 ones such as Œ, Š, Ž and Ÿ, and others such as Ğ, Ł and Ń, not just ASCII.

Existing files are the awkward part. Their indexes were built in the old order, and swapping the collation under them would make lookups miss rows. I want the old rule kept under its own name, something like compareOlder. It ignores accents and, as the old code probably did, takes a ligature as its first letter only. So under it "Œuf" equals "ouf", and "Straße" against "stras" comes out as 1. When a writer opens such a file, it rebuilds the indexes in the new order before switching journal mode, so that a refusal leaves the file untouched. A read-only opener registers the old collation instead. New files get marked with the current rule when they are created. A rebuild can fail where the new rule merges two keys that a unique index held apart, for example 'oeuf' beside 'Œuf'. That needs an error listing the colliding pairs. The inline collate in the database file goes away in favour of a shared registration helper.

LIKE needs care with character boundaries. Literal pattern text matches with ligatures expanded, so "Œuf" matches 'oe*' and "oeuf" matches 'Œ*'. But ?, # and bracket lists each consume one whole character, and a ligature counts as one. So "Œuf" matches '?uf' but not '??uf', and "Straße" does not match 'stras?e'. A range like [a-z] is collation-based, so it accepts é, while [e] alone does not accept é. Non-letters such as ° must pass through unchanged. InStr, InStrRev, Replace and StrComp should follow the same rule, so their expected values change too.

The tests for this file should pin down several things. Case folds while accents stay distinct, including in both directions of a mismatch. The accent ordering holds both after an ASCII prefix and at the start. Ligature equality and ordering should be checked: "œ" sorts between "od" and "of". The older comparator's behaviour is captured as it stands. LIKE gets the cases above.

The antisymmetry sweep is cheap insurance, because a two-level comparator with expansions is easy to get subtly inconsistent. I will add to it "oe", "Œuf", "ouf", "ß", "ss", "sz", "æ" and "aé", next to the invalid "\xff" bytes already there.